After a restored backup from before this year's season was made, the stored current season id points at a season the file does not have, and the current season lookup returns nothing. The screens need a season to show. A missing current season should count as no current season, so the app falls back to this year's season.

Today SeasonById checks the cache first. For any nonzero id it returns whatever the trapped FetchSeason(id, 0) gives, even a null. The fallback that calls let_CurrentSeasonYear with today's year only runs for id 0. So a current season id with no row in the file returns null for good. I want to tell "the row is not there" apart from "the store failed". I set a flag inside the trapped lambda only when the fetch returns without error and finds nothing. If FetchSeason throws, the flag stays false and I return the null as before, so a failing store does not start making seasons. Only a missing row, and only when id equals m_currentSeasonId, falls through to the this-year path. Lookups of other ids still just return null.

Recursion is the risk. If let_CurrentSeasonYear leaves m_currentSeasonId at the same id, calling SeasonById again would loop. So I return empty when it is still 0 or still equals id. A test should put current season 9 in a file that holds only seasons 1 and 2, with today in 2028. It should expect season 2 to be found rather than created. It should also check that the settings row now says 2, that the season count stays 2, and that no errors are reported. An end-to-end test should restore an older backup and still get a season back.